Each module's programming outcome is kept as a free-form string, and success is detected by comparing against the literal "Program OK". A typo or a translated label would quietly break the success checks. Outcomes should be a fixed set of values that the code compares, with text produced only for display.

Today CFlashView::EndStep takes setup.results[module] as a wxString. It shows "not programmed" when that string is empty, and it appends the cause unless the string equals "Program OK". The same literal comparison sits in CUpgradeSetup::AllSelectedProgrammed, and engines write strings such as "Error" and "Program OK" through SetResult. I am changing results to hold a ModuleResult value. Engines then set ModuleResult::Error or ModuleResult::ProgramOk, and Reset writes ModuleResult::None.

In EndStep I keep the outcome as a value. I build the display text with ResultText(outcome), use outcome == ModuleResult::None for the "not programmed" case, and use !Programmed(outcome) to decide whether to add the cause. This keeps the success test in one helper shared with AllSelectedProgrammed, so it is never repeated as a string comparison. The Kd560 engine tests change to expect enum values, including None for the untouched module. A view test should check that a successful step never gets a cause appended, and that a module left at None prints "not programmed".